SetImageTexts reaches out to the main window singleton by itself to find the menu items it relabels. The game-texts code is therefore tied to MW, and it cannot relabel the menus of any other board view. Callers should pass in the board whose menus are to be captioned. When no board is given, the texts and the thumbnail should still update and the menu captions should be skipped. The function should not look the window up itself.

Right now SetImageTexts calls MW::instanceIfExists(). Only when that returns a window does it caption MenuNewGame and MenuAddImage, and only if applyTexts reports a change. It captions MenuImageList whenever the window exists, and MenuShowImage outside the try block according to ImagesShown. MyVignette is rebuilt whenever it exists. The hidden lookup is the coupling problem: the file includes MW.h and calls MW's typed menu accessors. I want the function to take a const BoardView* and fetch items by name through board->menuItem with the object names "MenuNewGame", "MenuAddImage", "MenuImageList" and "MenuShowImage". That lets the file depend on BoardView.h instead of MW.h. I still need to check that BoardView actually offers a const menuItem that returns the QAction for those names, and what it returns for a missing item. setCaption is probably already guarded for a null item, since the old code passed accessor results straight through. I could also keep the MW parameter type, but that would keep the dependency I am trying to remove.

The null case stays the same: with no board, every caption is skipped, but the texts are still applied and the thumbnail still rebuilds. Each caller has to be updated. The tests now pass MW::instanceIfExists() explicitly. A TVignette constructor that takes the window is used in one test, and that constructor needs a look too. Tests should pin down the captions per language, the show/hide caption, and a null board not failing.